Code that reads the Offset and Size columns of a directory table as numbers has to fetch each cell as text and parse it again, even when the table already holds that value as a number. Every row pays for a string build and a parse. The table should hand these cells back as signed 32-bit numbers directly. Cells that hold text must still parse, and fail, exactly as before.

Right now the table stores an Offset or Size cell as a number only when NumberWithThisText accepts its text. `Cell` then rebuilds that text with std::to_string. TableEntries and UnpackListedArchive pass the rebuilt text to CellToInt32, so every numeric cell becomes a string and is parsed back. I'll give DirectoryTable a `Number(column, row)` that returns the stored number when the number bit is set. Otherwise it falls back to CellToInt32 on the cell's text, so "007" and "+5", which stay text, still read as 7 and 5, and bad text still throws. I'd rather do this than add a second parser, because the errors must not drift. Both callers switch over and stop including cell_numbers.h. NumberWithThisText becomes ParseInt32 followed by a to_chars round-trip, so "its own text" means exactly what to_string writes, with no hand-written leading-zero check. LayOutDirectory can clear only row 1 before growing the table, probably because rows added afterwards start empty.

The test should pin both paths. "-12" and "2147483647" are stored numbers, and "007" and "+5" are text that still parses. It should also pin the failures: "", "Size", "2147483648" and "-0x1" must throw std::invalid_argument with the message "'text' is not a valid integer value". That throw is probably how InvalidIntegerValue surfaces.